The ONVIF client can only talk to a camera's device service, so nothing the bench needs can be done yet: reading video profiles and the stream URI, driving pan/tilt and zoom, and switching the IR-cut filter. The client should reach the media, PTZ and imaging services at the addresses the camera reports. It should use each service's own SOAP action, and fall back to GetCapabilities on older cameras that lack GetServices. It should say plainly when a service is not offered, and never follow a service address that points off the camera's host.

Today the session implements only the device-service interface. Every request is described by a `Call` carrying an operation name, a body and whether it holds the login. `send` posts it to `url_` with `device_action(request.operation)` as the action. There is no notion of a second service, so media, PTZ and imaging calls have no address and no action namespace. The bench needs profiles, stream URIs, PTZ moves and IR-cut control, and those live on other services whose XAddrs the camera hands out.

My plan is to widen the session to a camera interface, `ICamera`, and add a `service` field to `Call` that defaults to device. Existing device calls are then untouched, and `send` picks the address and action from that field. Service addresses are discovered once through `discover_services` and cached in an optional member. Discovery is lazy: asking for a service's URL reads the services first if that hasn't happened. I prefer this to threading a URL through each call, and to resolving services eagerly at open. An eager read would cost every device-only user an extra round trip, and a lazy cache keeps the device path as it was. Getting profiles has to choose a media service, preferring 2.0 when the camera offers it.

The edge cases matter. Older cameras answer GetServices with a fault, or not at all, so discovery must fall back to GetCapabilities and read the Media and PTZ XAddrs from it. A service that is absent must yield NotSupported without sending anything, which covers imaging on such a camera. Every discovered address must be checked against the device's host, as the existing device-address handling already does. If one address points elsewhere, the whole answer fails as BadAnswer, with a detail saying it points outside the device. That failure must hold both for the operation that triggered discovery and for an explicit `discover_services`. It must also hold for every service, not only the device service.

Besides the session source, the simulator needs media, PTZ and imaging operations so the client tests can run against it. Its XML helpers probably move into a shared header for the new operation handlers. The simulator-backed tests should walk the bench's chain under several settings: no media2 with digest login, relative zoom with H.265, and a camera with no PTZ or imaging.

In the session unit tests I want two things pinned down. First, a camera that is fake-patched to answer GetCapabilities with Media and PTZ addresses. There I assert exactly four requests: GetServices first, then GetCapabilities, GetProfiles and Stop. GetProfiles must go to the media path with the ver10 media action and Stop to the PTZ path with the ver20 PTZ action. The profile codec must parse as H.264, and set_ir_cut must return NotSupported having sent nothing. Second, a GetServices answer whose PTZ address lives on a second fake camera at another loopback host. There stop_move and discover_services both return BadAnswer, and the other camera receives no request.